Several places build JSON arrays of module numbers from a 16-bit mask, and they do it in different ways. The config JSON, the bridge's command replies and the status JSON should all produce module arrays the same way, from one shared place.

Right now ConfigJson::toJson turns ldMask and lowPowerMask into arrays through ModuleList::toJson, and Bridge::onCommandDone does the same for the written mask. StatusJson::toJson builds its modules_on and modules_enabled arrays by hand, looping over StatusJson::modules. These are two routines for one job, so the output could drift apart, for example in how bits map to module numbers. StatusJson::modules already owns the mask-to-number logic, with bit i becoming module i + 1, so I'll add StatusJson::moduleArray next to it and use that in the config, bridge and status code. ConfigJson then includes statusjson.h alongside modulelist.h.

The keys enabled_modules and low_power_modules keep their names, and only the array source changes. I still need to check whether modulelist.h is used anywhere else before I drop the include or the class. A test should check that a mask such as 0x0005 gives [1, 3], that 0 gives an empty array, and that config, bridge and status output all agree for the same mask.